The DCC chat manager mixes two different jobs. It sets up chats: offers, listening, connecting. It also runs chats once they are open: socket handlers, line buffering, showing received lines, raising the inbound event, and forgetting a chat when its conversation is removed. This makes the class large and hard to test. The open-chat part should live on its own with a small interface, and what users see should stay the same.

Right now DccChats keeps a private Open struct and a vector of open chats. Each Open holds a conversation id, nick, connecting flag, socket, peer and a ChatLineBuffer. A cluster of members works on them: findOpen, openChat, onReadable, onDisconnected, showLines, showLine and forget. There is also an m_removed connection to conversations.removed, which calls forget. The destructor, closeAll and rows loop over the open chats directly, and writedccchat finds its chat through findOpen. My plan is to move all of that into a separate OpenDccChats object that DccChats owns as m_open. Its constructor takes the conversations, events, eventLoop, formatLine parts plus a callback that calls changed(). I want a member with explicit dependencies, not another nested struct, so it can be built and tested without the pending-chat code. The calls become m_open.write, m_open.closeAll and m_open.addRows.

Order of teardown matters. Subscribing to removed and clearing socket handlers in the destructor now has to happen inside the new class, or callbacks may fire into a destroyed object. m_open is declared after m_parts, so it is built after the parts it uses. onConnected and onPeer still hand their socket over to it, and that handover still needs wiring. Tests should pin down a few things. Writing to an ended chat does nothing. closeAll leaves rows marked "Ended". Removing a conversation drops its row. Received lines appear and raise the "Inbound Message" event as they do now.